The server is about to hold new connections until their first byte shows an RTMP handshake, and it should report which address each waiting or rejected connection came from. The code that reads a camera's peer address is private to the relay code, so nothing else can use it.

Today `peerOf` sits in an anonymous namespace in the proxy thread's source. It calls getpeername into a `sockaddr_storage` and turns an IPv4 peer on a dual-stack socket into plain IPv4 text. Its comment says it is read on the GUI thread while the listener still owns the descriptor. The server side is gaining a step that waits for a connection's first byte and closes connections that send nothing or no RTMP. That code needs the same address for its own messages, and probably off the GUI thread.

I could copy the function into the server's file, but then the IPv4-mapped handling would live in two places and could drift apart. Instead I'll make it a public static member of `ProxyThread` and leave the body unchanged. The header comment should say that it works from any thread and returns "" when the socket has no peer. A test should pin down three cases: a loopback TCP connection reports 127.0.0.1, an IPv4 client of a dual-stack listener comes back as plain IPv4, and a descriptor with no peer gives "".